The damage judge that decides which decoded pictures may be handed on misses several kinds of damage. The decoder's own complaints while decoding, such as an error in a packet or a missing reference picture, are ignored. A packet the container marks as perhaps not whole is trusted for what follows it, although the loss may lie just after it. With an H.264 stream that uses intra refresh and has no key frames, one damaged picture keeps every later picture dropped for good. The judge should drop everything that may come from damaged or missing data, and with H.264 it should resume at the next recovery point.

Today the judge follows packets in decoding order and pictures in output order. A picture waits until every packet before its own has settled. A picture reported damaged is dropped. After a lost packet or a damaged picture, everything decoded later is dropped up to the next key frame reported whole, and leading pictures shown before that key frame are dropped when what came before it was tainted. A suspect packet counts only as lost when it gives no picture. If it gives a whole picture, nothing after it is doubted. The only inputs are sent, lost, lostSomewhere, pictureOut and drained, so the judge cannot hear what the decoder says along the way.

There are three gaps. First, the decoder often tells us something is wrong without marking the frame. It may report an error in the packet it is decoding, or that a reference picture is missing. Second, a transport stream marks the packet it was reading when it found a gap, one or two packets before the lost data. So a suspect mark has to taint the pictures after that packet as well. Third, an H.264 stream built on intra refresh may never show a key frame, so the drop never ends.

For the reports, I want one entry point that takes a packet number or an unnamed marker. An unnamed report is counted at the oldest packet whose picture has not come out. It carries a missing flag. A plain report sticks to its packet and drops the picture from it. A missing-reference report does not say which picture was lost. I could drop everything waiting, but that is too much. Instead I bound it: the picture was sent after the last key frame and after the last packet its container marked at a gap. For that I need m_keySeq and m_judgedSuspect. H.264 may only notice a lost reference at the next picture that names it, after B-frames decoded from the loss are already held or judged. So the pictures still waiting here have to go too, which is what dropWaiting is for. A report about a packet already judged drops its waiting pictures and taints what follows, unless a key frame came between.

For recovery I won't try to parse recovery-point messages myself. The H.264 decoder already tracks them: started fresh, it shows nothing until a key frame or recovery point, then shows whole pictures. So the judge gets a constructor flag, decoderRecovers, which defaults to false so other decoders behave as before. It also gets a wantsRestart query and a restarted call. After restarted, the first whole picture from a packet sent after the restart ends the drop, as a key frame does. Packets that give nothing meanwhile are counted as withheld. The decoder only knows what it is missing, so damage, a refused packet or a container gap after the restart must spoil that recovery. The drop then lasts to a key frame or the next restart. The same first-whole-picture rule covers the stream's beginning, so m_recovering starts true.

Packet gains pictured and report fields, and is now built field by field, so every field gets a default. A second picture from a packet already judged has to be judged at once, after what was judged before. The wrapper around the decoder still needs a look. It has to collect the decoder's reports, probably through DecoderReports, and pass them in. For H.264 it has to drain and flush when wantsRestart says so, before a packet marked as a key frame, and its comments have to describe the new suspect handling.

The tests need new steps for a report, a missing-reference report and a restart. A restart step should check that wantsRestart is true before and false after. The tests should pin down three things. A suspect packet that gives a whole picture still drops what follows up to a key frame. A missing-reference report drops the held B-frames and the pictures waiting since the last key frame or gap mark, but not earlier ones. A recovering decoder resumes at its first whole picture after a restart, unless something is lost after it.